When a client sends a queue of several events, or a federation message carries several remote events, the router reads the clock again for each event as it sequences it. Events that came in together get slightly different arrival times. That makes hold and give-up decisions depend on how long the earlier events took to route, not on when the text actually came. All events of one arrival should share a single arrival time, so hold timeouts behave consistently and predictably.

Today `routeEvent` calls `PairSequencer::Clock::now()` when it hands an event to `sequencer.arrive`, and again for `giveUpIfDue` after a hold. `routeRemote` also reads the clock for its own `arrive` call. `handleQueue` splits the client's text into requests and routes each one, so a long queue yields a spread of timestamps. Even the `arrive` and `giveUpIfDue` of a single held event can see different instants. The cause is that "now" is read deep in the per-event path and not once where the batch arrives.

For client queues, I take one reading at the top of `handleQueue` and store it in a member, `m_arrived`, which `routeEvent` then uses in both places. Passing it as a parameter is the other obvious route. That would mean threading it through whatever calls `routeEvent` from the queue handler, and a member keeps those signatures unchanged. For the remote path, the NATS federation already holds a `now` that it uses for the `congested` check, so I add an `arrived` parameter to `routeRemote` and pass that value. The link then shares one time per message, which also matches the time the congestion check used. The header declaration of `routeRemote` changes to match. Any other federation implementation or test that calls `routeRemote` probably needs the extra argument too, and I still need to check for those.

One edge case: `m_arrived` is only meaningful while `handleQueue` is running. I need to confirm that `routeEvent` is reached only from there, and not from a timer or ready-event path that would pick up a stale value. A test should send a queue with an out-of-order event and check that every event in the queue is sequenced with the same time point. It should also check that a full hold gives up using that same time.